The missile launch in the universe layer calls straight up into the HUD to raise the player's missile alert, and into the simulation to free a missile whose launch was taken back. Several universe files include the missile services header only to reach these. The universe should not depend on layers above it. Those two actions should be supplied by the game when it wires its services, as the other service slots are. The launch must still work, more plainly, when nothing is bound. Tests should confirm that the game fills the slots and should pin down the unbound behaviour.

Today ObjLaunchMissile ends with a direct call to RaiseMissileAlert, and when a launch is taken back after scripts could reach the missile it calls FreeTakenBackMissile. The first belongs to the HUD step and the second to the simulation's removal code, so the universe reaches upward to both. That is the need. The cure the code already points to is the one used for other hooks: a small services struct in universe/missile_services.h, held by value in the launch file and set through SetMissileLaunchServices / GetMissileLaunchServices. The game binds it in a new BindUniverseServices next to ObjectReferenceServices, which is wired the same way. I copy into a file-static struct rather than keep a pointer, so a caller's temporary cannot dangle, and passing null resets to an empty struct.

Each call site needs a fallback. With no alert hook, the launch simply does not alert the player. With no free hook, a taken-back missile is still gone: I call ObjRemove on it, so nothing is left flying or counted. For a counted launch the missile count is still decremented before either path runs, and the launch returns null either way, so it answers 0. The declarations move to where they belong. FreeTakenBackMissile is declared in the universe-guard header, and RaiseMissileAlert in hud_step.h. The stray includes of missile_services.h in the universe and scene files are probably left over from the old direct path and can go.

The wiring test should clear both new slots, call BindGameServices, and expect no null entries in either. That catches a game that forgets to bind. The launch test in the event-raiser suite gets an unbound column. I save the bound services with GetMissileLaunchServices before the loop, clear them just before the run for unbound cases, and restore them right after. That way a failing case cannot leave later cases unbound.

Two unbound cases pin down the behaviour. In the first, nothing is freed: the missile flies, the target is told and the shot is counted, but there is no alarm. In the second, the launch notice frees the shooter: no missile flies, nothing is alerted or counted, and the answer is still 0, which shows that the ObjRemove fallback takes the missile back fully. The existing bound cases stay unchanged, so the default behaviour through the game's binding stays under test.